The session companion currently claims its own listening address, and every request it takes on in session mode is acknowledged back. Sessions should instead be served on a socket and lock that the Orvalen which starts the companion already holds. When the companion goes idle, any requests still queued when it stops listening must be served, not lost, before it quits.

Today `serve(descriptor, acknowledge)` connects `received` to a lambda that calls `start` and then, if `acknowledge` is set, calls `connection->acknowledge()`. Batch passes false and the session listener passes true. The companion no longer claims the session address itself, and Orvalen hands it a listening socket plus the lock, so this acknowledgement probably loses its purpose. I drop the flag and connect `received` straight to `ConversionHost::start`. Whether `RequestConnection::acknowledge` still has any callers, and how the requesting side waits, needs a separate look.

The idle path has a race. `idle` closes the listener, and closing can hand over connections that were still queued, which calls `serve` and bumps `streams`. Quitting unconditionally would drop them. So I expose the existing check as `isIdle()` and reuse it in `leaveIfIdle`, and the session code quits only when the host is still idle after `close()`. A test should pin a request queued at close time being served before exit, and batch mode still quitting on idle.